In the log view, control characters are measured by the font's advance for whatever glyph it has. C1 controls have no picture, and a control picture the font lacks shows as an empty box. The operator cannot read these. They should appear as readable hex boxes, and layout widths should match what gets drawn.

CharWidths currently caches one number per character, and outside the fixed-width mode that number comes from QFontMetricsF::horizontalAdvance on the font. Drawing a control character as a hex box, probably the box code in log_glyphs.h, would then be out of step with that width, so caret placement and selection would drift. I want the width class to decide which characters are boxed, so the painter and the measurement agree. It also needs to hold the box font and the box width. A character is boxed when controlByteOf accepts it and one of three things holds: it is below 0x100, the fixed-width test mode is on, or its U+2400..U+2421 picture is missing from the font.

I check the font for each of those pictures once, in the constructor, with inFontUcs4, and keep the results in a small bitset. Asking the font per character would cost more. The fixed-width constructor treats the box as one cell wide. Tests should check three cases: a C1 control is boxed and gets the box width, a picture the font has is not boxed, and non-control characters keep their advance.